The "my questions" list is never tested against a web service that misbehaves during the main program's message query. We check that broken message text is ignored, but not what the whole query does when the assistance host drops the connection, stalls, sends a half reply, or returns HTML or wrongly typed JSON. I want proof that in every such case the main window keeps answering messages, the list keeps its existing questions and earlier assistance entry, the answers button stays dark, and Tip.ini is written back unchanged. This matters because a bad network should never cost the user their saved questions.

Right now the tests for MyQuestions feed ApplyAssistMessages with strings directly, including broken ones, and check AddressToOpen on odd entries. Nothing runs the real path, where the TGetAssist worker fetches the reply over HTTP and its OnTerminate hands the reply to the list on the UI thread. So a failure in transport, like a reset, a timeout, a truncated body or a non-JSON page, is only assumed to come out as an empty or rejected reply. Nothing shows it.

The other online workers (update check, news, advertisements, sign-in dialogs) are getting the same treatment with the shared hostile server and RunProbed helpers. I'll do the same here and not write a separate fake for the assistance host. Each case from HostileCases runs against a fresh HostileServer. I give it three reply bodies: a valid message list with two new topics, an HTML "busy" page, and JSON whose code is an array and whose meg is an object. The valid body matters. Some hostile kinds probably cut off or garble a good reply, and the list must still not take in a half reply as new questions. RunProbed takes the window handle so it can check that the window keeps answering while the request is in flight.

For the setup I save a list with one forum question and one older assistance entry titled "Old", then read Tip.ini back as the reference text. In each case I load a fresh MyQuestions from the folder. I start a TGetAssist against server.Url("/assist/") and apply the reply in OnTerminate only when it is non-empty, the way the main window does. Then I set a flag that RunProbed waits on. The worker deletes itself, so the lambda captures the raw pointer and never frees it.

Because TGetAssist's terminate callback is delivered to the UI thread, the test has to attach UiThread first and detach at the end. It also needs a real top-level window to stand for the main window; a plain STATIC window created with CreateWindowExW will do, destroyed afterwards. The test now includes the WorkerThread header and pulls in HostileServer and ProbedRequest. Those bring in socket headers, so winsock2.h must come first, ahead of anything that includes windows.h.

In each case the assertions are: AnswersWaiting is false, there are still exactly two items, the second item's title is still "Old", and saving again gives back exactly the saved text. If any hostile reply produced a partial list, replaced the older entry, or lit the button, the case name from SCOPED_TRACE would show which one did it.